The terminal test harness holds the report unread only for a fixed time. That time means nothing. On a slow machine it can run out before the program reaches the point under test, and on a fast one it just adds wait. Tests need a way to keep the report unread until the terminal has shown a given text, however long that takes. Tests also need to close the terminal mid-run, as a closed window would, while the program keeps running as under nohup. Then they can check what it does when its terminal writes start failing.

Today RunInTerminal reads the master side of the pty all along, unless the report itself goes to the terminal. It reads the report pipe only once steady_clock passes now plus options.hold. Any test that needs the child stalled on a full pipe at a known moment must guess a duration. A condition is better than a bigger hold: release the pipe once the accumulated terminal text contains a given string. I search the whole of result.terminal after each poll round rather than only the latest chunk, so a marker split across two reads is still found. If the master closes before the text appears, it can never appear. The release has to count that as reached, or the loop would sit until ToolDeadline for nothing. An empty string keeps the old time-based behaviour.

For the closed window, I want the terminal to truly go away, not a signal sent by hand. So once the text has shown and hang-up is asked for, the harness closes the master and marks open_fds[0] as -1. That way the cleanup loop after the poll loop does not close it a second time. Losing the master probably brings a SIGHUP to the child. In the child, after the other signal resets, SIGHUP is set to SIG_IGN when hang-up is requested, and left at SIG_DFL otherwise. The child then lives on, and its later writes to the terminal fail, which is the case worth testing. Hang-up has effect only together with a release text, since the close is tied to the text showing. The overall deadline still bounds every run.

Tests should pin down several things. The report is not read before the marker appears. A child that writes more than the pipe holds still finishes once released. After a hang-up the child runs to its own exit status and its report arrives whole. Tests that set no release text, such as the resize and stop-signal ones, should behave as before.